The test-support code has two copies of the logic that merges extra variables into the current environment and builds the null-terminated argv/envp arrays for posix_spawn. One copy lives in the generic child-process helper and one in the fwsim process launcher. The copies can drift apart. There should be one shared implementation that both launchers use, so that environment handling behaves the same for every spawned test child.

Today the child-process source keeps mergedEnvironment and pointers in an anonymous namespace. The fwsim launcher has its own childEnvironment and pointers. childEnvironment does the same thing but takes a whole FwsimOptions and reads o.env. Both versions walk environ, split each entry on the first '=' (an entry with no '=' gets an empty value), apply the overrides through a std::map, and emit sorted "NAME=value" strings. I want to keep that behaviour exactly and expose a single copy. I could put the helpers in a separate utility file. Since the child-process module already owns them, it is simpler to pull them out of the anonymous namespace, give them exported names, MergedEnvironment and ExecArray, and declare them in child_process.hpp. tryConnect stays file-local, so I reopen the anonymous namespace just before it.

The fwsim launcher then includes the header, drops its copies and passes options_.env directly. One edge case matters: ExecArray returns pointers into the strings it is given, so those vectors must outlive the posix_spawn call. Both call sites keep them as locals, so that holds. A test should pin down that an override replaces an inherited variable, that a new variable is added, and that the pointer array ends in nullptr.